The two overloads of overlayFoundryOvertone, one mixing into the engine's playback buffer and one into a preview buffer, each carry their own copy of the same preamble. That preamble rejects a source id below 1, takes the overtone layer and returns early on a nonzero code. Any fix to that early path has to be made twice and can drift between the two. I want the shared part written once, with each overload keeping its own destination and locking, and no change in behaviour.

Today both overloads do the same thing up front. If o.sourceId is below 1 they return done. They declare a local overtone buffer and rate, call takeOvertoneLayer and return its code when it is nonzero. After that they differ only in where the result is mixed. The playback version takes lockEngine(engine) and mixes into writablePlaybackBufferSlot(engine). The preview version mixes into the caller's preview unique_ptr without taking the lock. The guard and the layer fetch are copied word for word, and that copy is what I want to remove.

I'll put a templated helper, overlayWith, in an anonymous namespace. It does the guard and the fetch, then hands the overtone buffer and rO to a callable. Each public overload passes a lambda that mixes into its own target. Keeping the lock inside the playback lambda matters: the lock should still cover only the slot access and the mix, not takeOvertoneLayer, so the locking scope stays as it is now. I could instead pass the destination slot as a parameter. That would force the playback path to fetch the slot before the lock and would split the lock from the mix, so a callable is the better fit. A template avoids std::function overhead and keeps the helper out of the public surface.

Behaviour should be identical. A sourceId below 1 still returns done, and an error from takeOvertoneLayer still comes back unchanged. A test should check both overloads for that early return and for error passthrough. It should also check that the preview overload never touches the playback slot, and that the playback overload still produces the same mixed buffer as before.